Every slide change allocates several full-window images at the very moment the transition starts: the capture of the old view, the capture of the new one, a warm-up frame and the overlay's frame. At 1080p, touching that much fresh memory costs tens of milliseconds of page faults, so the first frames of a transition come late and the animation stutters at its start. Transitions should start on time. The memory they need should already be in use from the previous change, so a change begins without that stall.

Today capture() returns window->grab(rect).toImage(), a new image for each call. prepare() stores one in old_, and execute() makes another for the new view. The warm-up frame goes into a local QImage warm that is thrown away. The overlay's frame starts as a shared copy of old_, so the first renderFrame into it probably detaches and allocates again. release() then clears old_. So each change pays for fresh pages several times, right as it begins, which is the cost I want gone.

I'll keep old_, now_ and frame_ as members that outlive a change, and release() will no longer drop them. capture() paints over the held image with window->render when it still fits. That means the same devicePixelRatio and the rect's size scaled by that ratio. The image must also have no alpha channel, because rendering onto an alpha image would blend into stale pixels instead of replacing them. When it does not fit, it falls back to grab: on the first change, after a resize, or after a move to a screen with another ratio. For the frame, I swap frame_ into overlay.frame before the warm-up, so the warm-up renders straight into the buffer the animation reuses and faults it in early. Then I swap it back once the loop ends, while the overlay is still alive. The early returns in execute() come before the swap, so nothing is lost there. One thing to check is that the overlay now first holds the warm-up frame rather than old_. I need to confirm what is painted before the loop's first frame. The trade-off is three images held between changes, which I accept. The header needs the new members and an updated release() comment. The player's moving-slide background gets the same recycling on its side.

A test should run two changes in a row and check that the second one's frames match those from a fresh runner. If reachable, it should also check that the held buffers are reused rather than made anew, in the way the MovingSlide test compares constBits.